In the windowed host, pinching with the mouse wheel or keys zooms poorly. Each notch sends a whole two-finger gesture in one instant: touch down, moved, lifted, all with the same timestamp. The app's pinch recogniser has no real change over time to track, so zooming feels jumpy or goes unrecognised. Each wheel notch or key press should instead move the fingers apart or together as part of a gesture played out over time, so the camera zoom follows smoothly.

Today `WindowHost::pinchAt` builds two touches around the centre with its own ids from `kMouseTouchId`. It starts them 100 points apart and ends at 120 for a spread or 80 for a squeeze. All three phases (Began, Moved, Ended) are stamped with `Clock::now()` in one burst. A recogniser that measures scale against elapsed time sees almost no duration, and every notch starts a fresh gesture from 100. The shared host now has `Host::pinchNotch(center, change)`, which feeds a `PinchPlayer` that presumably keeps a gesture alive across notches and plays it out over time. It uses touch ids from a base of its own, far from the mouse and finger ids, so the pinch can't collide with other synthetic touches. The simplest fix is to forward to that player rather than hand-build event timing again in the window host.

I'll give the per-notch distance a name, `kPinchNotch` = 20. That keeps the old 20-point step: positive for a spread, negative for a squeeze. The arrow-key tilt gets a comment only; its behaviour is unchanged. Whether the player merges quick successive notches, and ends the gesture after a pause, still needs a look in its own code. A test should pin down three things: several notches produce one continuous gesture whose timestamps advance, the finger gap changes by 20 per notch in the right direction, and the pinch uses touch ids that don't overlap the mouse touch.